The 8-bit refusal is checked in several test files, each in its own form. Gamma chart, contrast/brightness and readability each have a separate test for it, so the same behaviour is written several ways and is hard to compare. I want one place that checks every test that needs more than 8 bits: it shows the error box, beeps once in that test's order, and does not switch modes.

Right now the gamma chart file has Depth8BeepsBeforeTheErrorBoxAndDoesNotSwitch, which sets 8-bit test settings, picks main item 6, and expects one beep heard before the box. It then expects the box, an unchanged open count, and the main screen after a space. The contrast file checks item 5 the same way, and also a click beside the menu. The readability panel test adds its own 8-bit tail. These are the same rule repeated in three styles. That makes it easy for one menu's behaviour to drift without anyone noticing, for example the order of the box and the beep.

I am moving the 8-bit cases into one table-driven Depth8 test in the contrast file. The rows are item 5 with sub-pick 3, item 5 with a click beside the menu, item 6 with no sub-pick and the beep before the box, and item 11 with sub-pick 2. Each row uses a fresh Started panel and a SCOPED_TRACE. For each row the test pins the error box, a single witness entry matching boxAtBeep, an unchanged opens count, and the main screen after a key. In the gamma file I remove the 8-bit test and change the header comment to point to contrast_brightness_test.cpp. The 16-bit "click beside returns" check moves into the 16-bit contrast test and now expects zero beeps.